Each game folder now has its own key file that ties a screen name to its owner, but the program cannot load any text for it from Orbweave.txt. The key-file message should come from Orbweave.txt like the other error strings.

Today the SECTIONS table lists every key the program reads: the message keys of Orbweave.txt, such as ERROR007 and ERROR008, plus one from MP_UIstrings.txt. A static_assert pins the total at 84. The new per-folder key file (Orbweave.key in the lobby tests) probably needs its own user-facing text, and nothing in the table supplies it. I add a KEYFILE row for MAIN_FILE with one value and the ANY kind, matching the neighbouring error rows. I place it beside the ERROR007 row, near the other error strings. The static_assert then becomes 85, and its message becomes 84 keys of Orbweave.txt and 1 of MP_UIstrings.txt.

The shipped Orbweave.txt also needs a KEYFILE entry, or loading will probably fail. That still needs a look, as does whichever code reads KEYFILE. A test should confirm that the string loads. The lobby tests now rely on the key staying in the game folder: a kicked agent restarts in the same folder, and a copied key signs the older session out under unique_names.